The date and time type, and its helpers, are kept under the catalogue module. File-system decoders such as the exFAT, FAT and NTFS timestamp code therefore depend on catalogue just to handle times. Date handling should move to the shared text module so decoders stop reaching into catalogue.

The exFAT header's EntrySet stores its created and modified fields as catalogue::Timestamp. decode_exfat_time also returns that type. Its body calls catalogue::decode_dos_timestamp and builds the UTC result with catalogue::Timestamp::from_ticks and catalogue::TimeBase::utc. The same coupling appears in the FAT decoder, in the NTFS filetime_to_timestamp, and in the CLI and UI date formatting. The header date_time.h now lives under text. So every reference in this header changes from catalogue:: to text::, and the matching source file includes text/date_time.h instead.

Nothing about the behaviour changes. The 7-bit signed quarter-hour offset and the missing-date early return stay as they are. What needs checking is that each user elsewhere is updated. That covers the FoundFile fields, the filters, the cluster claims, the UI list model, the CLI, and the catalogue tests, which probably pull the names in with using-declarations.

A test should confirm that the exFAT time decoding still gives the same UTC ticks for positive and negative offsets. It should also confirm that an offset without bit 7 set leaves the stored time unchanged.